The end-to-end tests start the program in more than one place, and each place writes out the same process-launch code by hand. It builds the argument list, changes into the test's folder, and sends standard output and error to files. Any fix to how the program is started has to be made twice, and the copies can drift apart. One shared way to start the program under test is wanted, so every fixture launches it the same way and a failed start is reported the same way.

Start in this fixture builds a char* argv from the argument strings. It sets up posix_spawn file actions to change into dir_ and to open stdout.txt and stderr.txt in dir_ as descriptors 1 and 2 with truncation, then spawns with environ. It returns the pid, or -1 when posix_spawn fails. The window-manager fixture's Launch does the same steps again and asserts that posix_spawn returned 0. The duplication is the problem. The same cleanup is happening for the in-process fixtures, which are getting a shared "start on a solved cube" helper.

I'm moving the spawning into a shared support helper, test_support::StartProcess. It takes a small description: the arguments, the working folder, the stdout and stderr paths, and one more field that I leave empty here, probably for extra environment. It returns a pid. A single aggregate argument keeps each call to one line, and it leaves room for later options without piling up overloads. Start keeps its contract, because callers already check for -1, so the helper should return -1 on failure. Launch switches to asserting pid_ > 0.

With the spawning gone, fcntl.h and spawn.h leave both files. I'll check whether the `extern char** environ` declaration is still used in them before dropping it. The comment about running from the program's own folder, so the media search can't walk up to the build's Data folder, has to stay; the point about its output now follows it. A test should confirm that a started program runs in the given folder, that its output lands in those two files, and that a missing executable gives a failing pid.